The report preview and export still speak English to users. The page counter reads "Page 1 of N", the toolbar actions are "Print", "Next page", "Last page" and "Close", and the errors say things like "The report has no pages" or that a file is "damaged". Everything else in the application is in Portuguese, so these messages look out of place and confuse the people who use it. The preview, its navigation, its status texts and the export and load errors should all be in Portuguese. The tests that check those texts should expect the Portuguese wording.

Today the preview dialog builds its UI from English literals in place. The window title is "Preview", and the action names are written inline in createActions. The file filters sit in constants at the top of the dialog's source, and the page counter and status messages are English too. The report engine tests rely on those strings. They check the "PageOf" label prefix and the error text from exportPdf on a report with no pages. They look up disabled actions by their text, and they look for "damaged" in the message when a damaged file fails to load. Once the wording moves to Portuguese, these assertions have to move with it.

The wording itself will live in one place, a small set of text functions the dialog calls. Literals scattered across the dialog and the engine are how the inconsistency crept in. A Qt translation layer is the other obvious path, but the tests compare exact strings, and the product only targets Portuguese. Fixed strings keep the expected output deterministic, with no translator setup in each test. The empty-name fallback for the default file name should go through that same source, not stay as a separate literal.

In this test file I change the expected texts to the Portuguese ones. The no-pages error becomes "o relatório não tem páginas", in lower case. That suggests it is written to follow a prefix, so I should check how the callers assemble the full message. The counter becomes "Página 0 de 0" on an empty desk, and "Página 1 de %1" and "Página 2 de %1" while navigating. The disabled actions become "Imprimir", "Próxima página" and "Última página". The close action is "Fechar", and it must stay enabled. The load error should contain "danificado". "Save Report" and "Load Report" stay in English in these assertions, and the other preview test also still looks for "Save Report". I leave them as they are and note that they are probably a separate piece of work.

Edge cases I want to keep. The counter check stays a prefix match, because the label carries more after it, such as the "..." shown while pages are still generating. Accents have to survive the string literals and the comparisons. The sibling tests expect "cancelado", "Gravando o PDF: página " and the full damaged-file message, "O arquivo \"%1\" não é um relatório salvo, ou está danificado.". The matching texts need to be exact in the shared place.

Beyond this file, the file-error reasons also have to come out in Portuguese and never as the system's English text. A disk-full error should read "o disco está cheio", and an unknown number should still mention the number itself. The tests should pin down the empty-report export failure and that no file is left behind. They should also cover the counter on an empty desk and during navigation, which actions are disabled by name, and the damaged-load message.